Every incoming text message is validated as its bytes arrive and then scanned again in full when it is delivered. This wastes work on large messages. When a text has already been checked on arrival, delivery should trust that check and still close the connection on malformed text.

Today DeliverMessage calls DecodeTextChecked on the assembled stream. That function runs IsValidUTF8 over all N bytes when FValidateUTF8 is set, then runs kst::DecodeText over them again. This happens even when FTextCheck has already consumed every piece through CheckTextPiece. I am adding a defaulted flag, CheckedOnArrival, so existing callers behave exactly as before, and DeliverMessage passes FCheckingText. When the flag is set, validity comes from FTextCheck.Complete(). That catches a message that ends mid-sequence, which per-piece checks alone would miss. The bytes are then copied straight into Text. Otherwise DecodeText decides by itself. I drop the separate IsValidUTF8 test because strictly valid text also passes it. Failure still clears Text and aborts with kInvalidUTF8 and kCloseInvalidPayload.

Tests should cover a valid multi-frame text, one truncated in the final fragment, an empty text, and the path with the flag off.